When the server sends a rate change (a changed class, a warning, a limit, or the clear after a limit), the client keeps only the class's current level. It drops the new window and thresholds and does not reset the class's clock. Sends can then be paced against stale parameters, so a warned class keeps going too fast and gets limited instead of slowing down. The client should pace from exactly what the server reports, as of the moment the report arrives.

Today the rate-change handling reads the class id, skips the 20 bytes holding the window, clear, alert, limit and disconnect levels, and reads only the current level. It then calls SetCurrentLevel, which overwrites currentLevel and nothing else. The window, clear level, alert level, limit level and maxLevel stay as they were at sign-on. Worse, lastSend still refers to our last send, so the decay computed from now minus lastSend credits time the server has already counted. The result is that we think the level is higher than it is.

I am replacing SetCurrentLevel with ApplyServerLevels. It takes a position, a full RateClass of server values and a timestamp. Under the mutex it copies windowSize, clearLevel, alertLevel, limitLevel, currentLevel and maxLevel, and sets lastSend to now. An out-of-range position simply returns. The id and members are left alone, since the id has already matched the class and the server's update does not carry the members.

The caller parses the full record and passes GetTick(). The avatar link can share the service table, and its rate reply would also push current levels through this path.

A test should check two things after an update:
- all the threshold fields are taken from the server's values;
- lastSend equals the supplied tick, so pacing starts from the server's level with no accumulated decay.